Requests that need a particular kind of current context still test for it inside their own handlers. The run-info entry requests (add_customentry, abort, pause, unpause) and set_runinfo each check by hand, so their request rows do not say what context they need, unlike rows that already declare this. These requests should declare the need in their rows and refuse the same way as before. Separately, a "generations" value too large for the server's integer range currently surfaces as a bare overflow error. The client should instead get a plain error that names the key and the allowed range.

Today `add_entry` fetches the current context and returns `request.invalid_operation(ctx, kind.operation)` when it has no `runinfo` field. Each `EntryKind` carries its own `operation` text for that refusal, " add customentry ", " abort ", " pause " and " unpause ". `set_runinfo` lets a `TavHandler` through and otherwise returns `no_info(request, "no_runinfo")` when `runinfo` is missing. The refusal logic therefore lives in the handlers, and the rows that describe these requests say nothing about it. Other rows already carry a `.needs` block, such as the "add testscript tavhandler" one, and the attribute requests are being moved the same way. These handlers should follow suit, so that one place decides whether a context is acceptable and what the client is told.

For the entries, I fold the operation text into the row itself. `entry_row` takes the operation as an argument and builds a need for a context with a `runinfo` field, refused as an invalid operation with that text. The unpause row, which does not go through `entry_row`, gets the same need directly. I use a small helper for that need so the four rows cannot drift apart. `EntryKind` loses its `operation` member, and `add_entry` loses its test. Once the test is gone the local `ctx` in `add_entry` has no use, so I need to confirm the rest of that function does not still refer to it. I keep the `operation_in` form for the class-based needs elsewhere. It matches on classes, and run info is a field test, so a field-based need is the right shape here rather than a class list.

`set_runinfo` is trickier, because its acceptance is an "or": a harness handler, or a context with run info. Its refusal is also `no_runinfo` through `request.invalid`, not an invalid operation. I drop the handler's own check and rely on the row's needs, but the `set_runinfo` row, defined elsewhere, still needs a look. It must admit `TavHandler` contexts and refuse everything else exactly as `no_runinfo` did. Without that, a context lacking run info would reach `kelvo::field(ctx, "runinfo")` and fail differently. With only one caller left, `no_info` goes away, and `hand_to_initinfo` calls `request.invalid("no_initinfo", nb::dict())` directly.

The needs are probably tested before the handler runs, perhaps before or after key validation. When a request has both bad keys and a bad context, which error wins may shift, and that is worth checking.

On `generations`, `PyNumber_AsSsize_t` with `PyExc_OverflowError` raises an overflow error for an integer outside the `Py_ssize_t` range, and today that escapes as is. I keep the fast path: any count other than -1, or -1 with no error set, comes back unchanged. That includes negative values in range, since I am not changing what counts are allowed. Only an overflow is caught, cleared and replaced by a `nb::value_error`. The message says "'generations' must be a whole number from" `PY_SSIZE_T_MIN` "to" `PY_SSIZE_T_MAX`. Any other error, such as a type error for a non-number, still propagates through `nb::python_error()`. An absent value still means 1.

Tests should pin down the following. Each of add_customentry, abort, pause and unpause, from a context without run info, gets the invalid-operation refusal with its same operation text. With run info, the entry reaches the run info with `clienthost` as before. `set_runinfo` still works on a harness handler and still refuses a plain context as `no_runinfo`. A huge `generations` gives the value error with the range in its text. A non-integer keeps its old error, and -1 passed explicitly is accepted rather than mistaken for a failure.